When a run is stopped, whether by an unrecognized script instruction, a stop request from the window, or a model with no script lines at all, the status line shows the same text as a real failure. For a blank check that text is "Chip is not blank". That is a false statement about the chip, because the check never finished and the chip may well be blank. A stopped run should report that it was stopped and should not blame the chip. The other operations can keep their current wording, since "failed" still reads truthfully there.

Today `runoperation` takes the `OperationTexts` for the operation, which hold a start, a succeeded and a failed string. At the end of the run it sets the status from `engine.failureflag` alone: failed text if the flag is set, succeeded text if not. Every path that stops a run sets that flag. These include a bad symbolic instruction, a stop requested from the window, and, probably, scripts that are empty because no model could be applied. So all of them show the failed text. For most operations the failed text ("Chip read failed", "Chip erase failed") is still honest. For blank check it is "Chip is not blank", which is a claim about the chip's contents that the run never checked.

The engine already records the distinction in `runstopped`. I plan to add a fourth string, `stopped`, to `OperationTexts`. The status chooses it when `runstopped` is true and otherwise falls back to failed or succeeded as before. For programall, readall, eraseall and verify the stopped text equals the failed text. Only blankcheck gets its own text, "Blank check stopped". I prefer this to special-casing blank check inside `runoperation`. The wording stays in the table with the other texts, and a later operation can get its own stopped text without any change to the control flow. The `RunOutcome` stays `failed` in every case, so callers and exit statuses behave as they do now.

One edge case is the empty socket, where the session fails the run before it starts. In that case the session is expected to show the plain failed text, and that path presumably never sets `runstopped`, so it should be unaffected, though the session code still needs a look. Another is a model with no script lines at all. That run has to end without touching the wire, show the stopped text, and report exactly one message.

In the tests, `TextCase` gains a `stopped` member that defaults to `failed`, so only the blankcheck row has to name its own text. The test for a stopped run with a bogus instruction now expects `c.stopped`, and the window-stop test expects `operationtexts(operation).stopped`. I also want a new test that loops over every operation with a rig that has no scripts. It should assert a failed outcome, the stopped status, one message and no transfers. Together these fix the blankcheck wording and keep every other operation on its existing failure text.